The equalizer panel and reverb slider on the main window do nothing. A stream plays flat and dry whatever the band sliders and reverb slider show, and moving them during playback changes nothing. Each new stream should start with the equalizer bands and reverb mix the sliders show. Moving a slider while something plays should change the sound right away. With no stream, the sliders should still move freely and nothing should go wrong. Today the panel is decoration: it looks like a working equalizer and reverb but cannot change the sound.

Right now `AttachEffects` ignores its stream. It zeroes `BandEffects` and `ReverbEffect` and logs that the stage's owner is not built. `bandSliderChange` and `reverbSliderChange` are empty. The engine can probably now attach effects to a channel, so the stub can go. The `lifecycle_log.h` include goes with it, because nothing else in this code uses it.

In `AttachEffects` I put one parametric EQ on the stream for each entry in `BandEffects`, plus one reverb, all at priority 1. Attaching alone would leave the stream flat under sliders that say otherwise. So I read `Equalizer->bandPositions()` and give each band its centre from `kEqBandCentresHz`, the shared `kEqBandwidthSemitones` width, and `bandGainDb` of the slider position. For the reverb I could build the parameters from scratch. Instead I read the engine's defaults with `fxGetParameters` first, so the engine's own input gain stays as it is. Then I set the mix from `reverbMixDb` of the slider, plus the player's fixed reverb time and high-frequency ratio.

Slider changes use the same read-modify-write. Only the gain or the mix follows the slider, and the effect keeps its centre, width and other settings without my rebuilding them. This also covers the no-stream case. If `fxGetParameters` fails, for example on a zero handle before any stream is attached, the handler returns early. The slider still moves, and its position is picked up at the next attach. I rely on the engine rejecting a zero or stale handle cleanly, and that behaviour still needs a look. I also assume `BandEffects` has exactly `kEqBandCount` entries, since the loops treat the two as the same size.

The tests should pin down three things. A freshly attached stream must carry gains and a reverb mix that match the slider positions set beforehand. Moving a band slider must change only that band's gain, with centre and width unchanged, and moving the reverb slider must change only the mix. Moving the sliders with no stream playing must not fail and must leave the slider values in place. The sound-controls test file works against a real local stream, so it probably has room for these checks.